Desktop shortcuts created from the instrument selection dialog show a generic icon, because the generated .desktop entry names no icon. The entry should name the application's icon, vexilor-norv, so the shortcut is recognisable on the desktop and in launchers.

DesktopEntryText builds the whole entry as one string: the header, Type=Application, Name, an Exec line made of the quoted target plus each quoted argument, a Path taken from the target's parent folder, and Terminal=false. No Icon key is written, so desktop environments fall back to a default picture. The fix is one more key, Icon=vexilor-norv. I place it after Path and before Terminal=false. I use a theme icon name rather than an absolute file path because the entry then stays valid wherever the binary lives, as long as the icon is installed under that name. Whether the build or packaging actually installs it still needs a look.

The shortcut test in InstrumentDialogsTest compares the file byte for byte. Its expected string must gain the Icon line in exactly that position, or it will fail. The Exec and Path parts stay as they are. While reformatting that expectation, I also wrap the long chdir line in the working-folder guard.